The benchmark suite only measures BMP today. There are no numbers for the formats users actually open and save most: JPEG and PNG. We cannot tell how fast our JPEG encode and decode are, or our PNG encode and decode, at the settings a document saves with. We also cannot tell how much file I/O adds on top. For JPEG, we have no baseline to compare against libjpeg-turbo's own command-line tools on the same photo. The suite should cover JPEG and PNG encode, decode, and file open and save, plus that external floor, so optimisation work has a reference.

The benchmark file currently builds a test photo and runs BMP benchmarks against memory buffers and files. One of these, BM_BmpWrite24ToFileUnsynced, writes without the final sync. The JPEG and PNG codecs get no coverage, even though they are the paths an editor spends most of its time in when opening and saving photos. BMP is close to a memcpy, so its numbers say nothing about how fast entropy coding or deflate run in our wrappers.

I want each format measured at the settings a document actually saves with. For JPEG that is quality 95, which the library sees as 93 with 2×2 chroma subsampling. For PNG it is level 5. The cleanest way to get those is to leave the defaults of JpegImageFile and PngImageFile alone and copy the photo into their pixel planes. The one difference is that the PNG file keeps its colour under pixels().color. I hold each image in a function-local static so construction stays out of the timed loops. I also cache the encoded bytes the same way, so the decode benchmarks run on identical input every time. The encode helper sizes its MemoryBuffer at twice imageBytes. PNG on a noisy photo can exceed raw size, so the headroom matters. The helper returns an empty vector if encoding fails.

I split the cases into in-memory encode and decode, which isolate codec cost, and file open and save through FileStream, which is what the editor really does. Like the BMP case, the file save skips the final sync. The encode benchmarks also report file_MB, which shows compression size next to speed. The decode benchmarks call DoNotOptimize on the colour plane's bits so the load is not elided. I use UseRealTime throughout. The tool benchmarks spend their time in child processes, and CPU time for the parent would be meaningless there. Keeping every codec case on wall time makes them comparable.

For the floor, I shell out through std::system to djpeg and cjpeg, writing to /dev/null. That is why cstdlib is included. These timings cover whole processes, including startup, so the real floor is a bit lower. That is acceptable as an upper bound on what libjpeg-turbo costs. cjpeg needs input it can read, so I write a P6 PPM of the photo. The photo stores Bgr, so each pixel has to be written in r, g, b order. I pass -quality 93 so the settings match ours. If the tools are missing, the benchmark skips with an error that names the command. It does not abort the run.

The temporary files go under /tmp with fixed names, and each input file is written through a static initialiser. BM_JpegOpenFile and BM_DjpegTool both initialise the same JPEG path with the same bytes, so each writes it when it first runs. That is harmless. The fileWith helper commits the stream, and I should check that commit flushes without an expensive sync. The includes need jpeg_codec.h and png_codec.h. The build target probably has to link the JPEG and PNG libraries, and I need to confirm it does. cstdio comes along with the other new includes.

None of this is a correctness test. What these benchmarks should pin down is that every codec call succeeds on the photo, so a failure shows up as a skipped benchmark and not as a silently fast one. They should also pin down that encode output sizes stay plausible through file_MB. With those in place, later optimisations can be compared against both our earlier numbers and the libjpeg-turbo tools.